Text measurement across the UI currently borrows a window's own device context every time it needs a line height or a string width. Measuring happens often, during sizing, layout and scrolling. Each borrow costs the window manager a visible-region computation, and under Wine it costs a round trip to its server. Measuring should no longer depend on a window and should avoid that cost. The measured results must stay the same.

Right now this text pane has a private MeasuringDc in its anonymous namespace. It calls GetDC on the pane's window, selects font_ into it, and on destruction restores the old font and calls ReleaseDC. LastTop uses it to walk back from the end of lines_ and fit rows into the client height. OnSize gets rowHeight_ from the shared TextHeight(Handle(), font_), and that helper does the same GetDC/ReleaseDC dance through its own WindowDc class. The window is never needed. Only the font matters for GetTextMetricsW and GetTextExtentPoint32W. Yet every call makes the window manager build a visible region, and under Wine that means a server round trip.

I'm replacing this with one shared MeasuringDc in the UI metrics header. It takes only an HFONT and sits on a CreateCompatibleDC(nullptr) memory context. Its destructor restores the old object and calls DeleteDC. TextHeight and TextWidth drop their HWND parameter and use it too. That means touching every caller: the menu bar, info bar, search panel, form frame caption, and the buttons bar painter, which uses screen DCs. In this file, the local class goes away, LastTop builds MeasuringDc(font_), and OnSize calls TextHeight(font_). I'm not caching a DC per window, since a short-lived memory DC is cheap and holds no state. A memory DC matches the screen's mapping, so metrics should come out unchanged. A test should check that TextHeight and TextWidth return the same values as measuring through a window DC.